A coupled region exchange run cannot be stopped once it starts. It runs every water step and then every salt step. Callers such as an interactive front end need to abort a long region run from another thread. The run should stop cleanly between steps and leave the previously written results untouched.

Today RunExchange builds a CoupledRun. After Start and Link, that runs WaterStep for every step, then SaltStep for every step, then finishes the joined fields in parallel. Nothing lets an outside thread interrupt this. The region driver already carries options.cancel, and RegionRun.h provides RegionCancelled, so the exchange path is the part that ignores a cancel request.

I'll add a trailing const std::atomic<bool>* cancel parameter to RunExchange, defaulting to nullptr so existing callers keep compiling unchanged, and store it in CoupledRun. Before each water step and each salt step I check it and throw RegionCancelled. I don't check inside the parallel per-field work, because stopping mid-step would leave fields in mixed states. Throwing means no outcomes come back, so the caller never writes. RunExchangeRegion has to pass options.cancel through. A test should set cancel to true before a rerun and expect RegionCancelled, with the results file's last write time unchanged.